The customer portal window misbehaves when the group grid meets a refusal or a database error. A new group row that is refused as a duplicate should keep the user on that row, in editing, with the name they typed. A name picked meanwhile in another row's drop-down must not be written to that other row. Deleting a row that another connection holds should show the database's lock-conflict text, with the window left open and its transaction still active. Lock conflicts are ordinary in multi-user use, so they must not close the window or lose the user's pending work.

The articles window already handles this. Its "Aceptar" button, its radio buttons and its tab switch run their work through `conAviso`, so a database error is shown as a message and the window stays open. On the model side, `SeleccionPortal::eligeTodos` now runs `AplicaOpcion` under `enteroONada` and restores `todos_` if that fails. The customer portal window, `DialogoPortal`, has no matching test for its group grid. It probably has the same gaps in the delete key handler and in the drop-down delegate, which write straight into `gruposLineas`. Those handlers still need a look.

There are two separate risks. The first is a refused row: `modelo.gruposLineas` stays in editing on R1. If the user then opens the drop-down of the stored Jardín row and picks a name, the delegate's `setModelData` may move the current row or write the name into Jardín. Either way R1's pending state is lost. The second is the Delete key on a row another attachment has updated but not committed. In this test that attachment is a ReadCommitted transaction whose third TxOptions field is 0, probably meaning no wait. The delete then fails with a lock conflict. If that exception leaves the Qt slot uncaught, the window either dies or loses its transaction.

I want to reuse the articles window's pattern: wrap the delete handler in `conAviso` so the message shows and the transaction stays up. I do not want to catch errors inside the model, because the model's callers need to know an operation failed. The delegate should drop a value while another row is in editing, not re-target the current row. I prefer this guard to a blanket catch-and-ignore, because the first refusal message should still appear once and the user's R1 should survive untouched. The exact place for that guard, in the delegate or in the set's own editing check, still needs a look at `ModeloConjunto` and the delegate.

Edge cases matter here. R1 might land at index 0 or 1 depending on where `inserta` places it, so the test computes `r2` from `r1` and does not assume an order. After `cancela` the grid has to be reloaded before the Delete key is pressed. The delete confirmation is a message box of its own. So pressing Delete has to add exactly two texts, the confirmation and then the error, and not a second error or a close. The other attachment's Ferretería row is committed by neither side, so our transaction cannot see it. The duplicate refusal must therefore come from the database meeting the other attachment's row. The test should expect only the message "El grupo ya se encuentra registrado." and not depend on how it is produced.

The test seeds Ferretería, Jardín, the portal client row with option 'G' and the stored Jardín group row. A second attachment inserts Ferretería and touches the Jardín row. The test drives the drop-down through the delegate by the combo's object name, `dblkpcGruposLineas`, and presses Delete with `QTest::keyClick`, which needs the QTest include.

The test must pin down several things. The refusal text is shown. R1 stays current and in editing with "Ferretería". The stored row still reads "Jardín". The view's current index is R1. After Delete, the last text contains "lock conflict", the dialog is visible, the transaction is active and the set still counts one row. After the other attachment rolls back, rejecting the dialog must end the transaction.